An exported playlist cannot show cover art today. An export through a custom format should be able to use a %cover% field that gives each entry a cover thumbnail beside the output file. Reading pictures is costly, so exports that never use the field should not pay for it.

Right now open_playlist fills in missing titles from file names, then sorts and writes. Nothing reads embedded pictures or makes thumbnails, so a format that mentions %cover% has nothing to substitute. I am adding a Cover file field for exports only, so it is never kept in the library index. I also need to decide when to fill it. Reading covers for every export would waste time and leave stray files. So I only read them when there is a real output file, meaning output is not empty and not "-", because the thumbnails have to sit beside that file. The other condition is that some loaded module's settings mention "%cover%", ignoring ASCII case. That is a cheap text search over the config records, not a full parse of the formats.

read_covers takes the playlist, the output path, the library's job count and a notes vector. I clear notes before the call and report each note through Host::report. I fill covers before sorting so they follow their entries. Tests should check three things: with stdout or no output, nothing is read; with a format that lacks %cover%, nothing is read; and a mixed-case %Cover% still triggers reading.